The watch session server accepts connections up to a fixed limit, and a client that connects and then sends nothing holds its place for as long as it likes. A handful of quiet or stuck clients can fill every place, and real clients then get "too many connections". The owner of the server needs a way to have silent connections closed after a chosen time. A connection the server still owes a reply to must not count as silent. The default must stay as it is: no time-out.

Today acceptConnections() builds a Connection, wires up its notifiers, and inserts it into connections_. After that only a few things ever close it. One is drop() on error or end of file. Another is closeWhenDone() after a half-close, where the grace timer caps the wait for replies. A peer that stays connected and quiet is never closed, so it keeps its slot. I want an idle time-out that the owner opts into with a setter. It defaults to 0, meaning never, and only applies to connections accepted after it is set, so nothing existing changes behaviour.

Each connection gets its own single-shot QTimer, held in a unique_ptr next to grace. This matches how the grace timer already works. I restart the timer in readMessages() whenever recv returns bytes, so any traffic counts as activity. When it fires, closeIfIdle() looks the connection up again, because it may already be gone. If awaitingReplies is above zero or the outbox is not empty, the wait is on our side, not the client's, so I restart the timer and keep the connection. Otherwise I log and drop(). The timer can itself be the caller of drop(), so drop() has to release it to deleteLater() in the same way it does for grace, and not destroy it in place.

The header comment and the idle member need updating. Tests should pin down several cases: a silent connection closes after the time-out, a connection that keeps sending stays open, a connection with a reply still owed is not closed, and a zero time-out never closes anything.